In the Publish window, "Selected slides" never says which slides it means. It is also offered when no slides are selected, and then it would convert every slide. Publishing also writes over an existing output file without asking. The option should name the selected slides compactly, for example "1,3,5-7", shortened so it fits beside the radio button. It should be unavailable when there is no selection. Before an existing file is replaced, the user should be asked.

Today the constructor copies `exportMode` straight from `settings->ExportMode`, and `OnInitDialog` only checks the matching radio button. A saved choice of "Selected slides" is therefore restored even when no slide range came in, and nothing tells the user what the range holds. I will read the slide range once in the constructor, using `CollectSlidesInIndexOrder` and each slide's `SlideIndex`. From that I build `selectedSlidesText` and expose it through a getter. When that text is empty, I fall back from mode 1 to 0 and disable `IDC_SELECTED_SLIDES`. Otherwise I append ": " and the shortened list to the button's own caption, so the localized label stays.

`SlideListText` and `ShortSlideList` are free functions so a test can reach them without a dialog. The list sorts and removes duplicates. A run of three or more numbers becomes "a-b", but exactly two neighbours stay "2,3", because a dash saves nothing there. The shortening keeps the list whole if it is at most `kShownSlideListChars` (12) long. Otherwise it cuts at the last comma at or before that position and adds ",…". A list with no such comma, such as one long range, stays whole rather than becoming just "…".

For the overwrite question I add `MayWriteOutput`, called before writing. It returns false when the user declines, so nothing is written. `replaceConfirmed` keeps the name the save dialog already asked about, probably so a file picked through Browse is not asked about twice. The test should pin the empty, single, unsorted-with-duplicates and multi-range cases, plus the cut and the long single entry.